Some fields store a short code but should be shown with a readable label, for example storing "1" while the list shows "1: Matricule Fiscal". Today the form binder only offers plain fixed choices, where the text shown is the value stored, or lookups that query another table. I want a fixed list of key/label pairs, with the field receiving the key and showing the matching label.

FieldBinder now has two kinds of combo box. choice takes a QStringList, so the text the user sees is the text written to the field. lookup fills a QComboBox from SQL through fillLookup, then registers it with add. Its show callback searches the items for the current field value to select the right one, so each item's data probably carries the key. That is exactly the behaviour I need for a hard-coded set of codes, but it is tied to the SQL path. Running a dummy query or writing a table just for a few constant codes would be silly.

So I will pull the binding half of lookup into a private bindKeyed(field, box) that works for any box whose items carry their key as data. lookup keeps fillLookup and then calls bindKeyed. The new public keyedChoice adds each (key, text) pair as an item with the key as data and calls the same helper. Both widgets then share one way of showing and writing keys. A test should check that a stored key selects the right label. It should also check that choosing a label writes the key, not the text, and that a value missing from the entries gives no selection, as lookup does today.